The same small helpers are copied into several source files. Both the file-system code and the registry code each carry their own system-error text lookup (with the GNU/XSI strerror_r workaround), their own quoting of names in messages, and their own "what: error" failure builder. Three engine files each define an identical space-only blank trimmer. Each of these should live in one place and be shared, so that error messages and trimming behave the same everywhere and a fix lands once. No user-visible behaviour should change.

Today the file-system code and the registry code each define a private pickMessage overload pair that copes with both the GNU and the XSI flavour of strerror_r, plus errorText, quoted and systemFailure. The copies have drifted slightly: only one quoted reserves capacity first. Otherwise they give the same output. I want to put these in one shared platform header and have both files use it. In the file-system code, renameThroughTemporary builds its rename message with errorText, so that call switches to the shared system-error text function. nulFailure keeps using quoted. The registry file brings the shared names in with using-declarations inside its namespace, so its call sites stay as they are.

The engine side has the same problem with trimBlanks. The number normalizer, the exceptions-list reader and the command-line parser each define a copy that strips only the space character from both ends. Tabs are left in place on purpose: one copy's comment says a Tab at either end of a word belongs to the word. One declaration in a new engine header keeps that rule and writes it down. The callers then call engine::trimBlanks explicitly, so nothing can quietly pick up a local copy.

I choose plain shared free functions over a class or utility object because the copies are already plain functions. Other files may still hold copies and still need a look. Tests should check three things: the error text for a known errno, with a fallback for an unknown one; quoted wrapping text in double quotes; and trimBlanks leaving tabs and inner spaces alone while handling empty and all-space strings.